Some Dutch words that take their object through a fixed preposition still come out with a word-for-word English preposition. "Het is afhankelijk van de optie" reads "it is dependent of the option" instead of "dependent on". A verb whose English word is "apply" keeps its "voor" where English wants "to". "Foresee in" should become "provides", with no preposition. The fixed-preposition handling should cover these verbs and also adjectives, so that "afhankelijk van" gets "on". The existing verb cases must stay as they are.

VerbOwnPreposition walks kVerbPrepositions and skips any word that IsVerbWord rejects. It then compares the entry's English word with VerbEnglish(v), or checks the Dutch form's prefix when the entry has no English word. Only then does it look up the fixed preposition with FixedPrepositionOf and rewrite it. Adding "apply"/"voor"→"to" and "foresee"/"in"→"provide" with no object are plain table rows. "In" with verb "provide" and object "*" turns "voorziet in X" into "provides X", and SetVerbWord presumably handles the verb's new form. "Afhankelijk" is tagged as an adjective ("dependent/a"), so the verb gate rejects it for every row before its English word is compared.

Rather than write a separate adjective pass that would duplicate the preposition lookup and rewriting, I give VerbPreposition an adjective flag that defaults to false. For flagged rows the gate becomes G(v) == "a", and the English word comes from English(v) instead of VerbEnglish(v), since an adjective has no verb form to take apart. Rows without the flag keep exactly the old test. An adjective row always names its English word, so the Dutch-prefix branch never applies to it. I still need to check that FixedPrepositionOf, and whatever verb-specific work follows it, behaves sensibly when v is an adjective. An example is the handling of the object when the "*" case drops the preposition. For "dependent" the object is "on", so only the preposition word is replaced and nothing is dropped.

A test should pin down "het is afhankelijk van de optie": token 4 "van" must become "on". The existing rows stay as guards: a verb that is not in the table, like "read", keeps its preposition. If an adjective in some context has a "van" that is not its complement, it could be rewritten too. That depends on how strictly FixedPrepositionOf attaches the preposition, and it is worth a look.